When a large batch of files is imported, the preparation results (lists of every file given, with their keys) stay in memory for the whole import, while the files themselves are read. Peak memory grows needlessly. They should be released once the candidates are chosen.

Right now importFiles runs prepareFiles on a worker, co_awaits the result into a const PreparedFiles, and returns early if prepared.supported is empty. Otherwise it walks the prepared files to build the candidates list of URLs. It then awaits importAll. Because prepared lives in the coroutine frame, it stays alive across that await, holding its lists and keys for as long as every file is being read. I drop the const and assign an empty PreparedFiles to prepared right after the candidates are built. That frees it before importAll starts, so that memory goes back alongside what the readers release.

A scoped block or a helper that returns only the candidates would also work. But the early co_return needs prepared.supported first, and resetting in place keeps the flow linear. Nothing reads prepared after that point; I should double-check the code below importAll before resetting it. A test is hard to pin on memory, so probably I can only check that imports still produce the same tracks.